Receiving a program from the VQ is fragile. A failed, spoiled or timed-out request can still leave a dump offered for saving. If the user then saves, their program file can be replaced with a partial or stale dump. Stray or repeated replies can also clear waits they were not meant to answer, during both downloads and firmware updates. The firmware update can also give up while the device is still finishing a section after its last block. Saving must only ever write a complete, checked dump. A failed save must say so, and only the expected reply should end a wait.

Right now the "Request program" handler sets receivedDumpPending before anything arrives, and outside a bank download ProcessSysEx copies every program-sized message into receiveBuffer and clears requestOutstanding before it checks isDump, the checksum or the slot. So a spoiled or foreign message ends the wait and overwrites the buffer. A later save then treats whatever is there as the received program. I'll add two helpers in the class. DropReceivedDump clears dumpReceived, receivedDumpPending and the buffer, and both the request start and the retry-limit failure will call it. HoldsReceivedDump reclassifies receiveBuffer so SaveChosen can trust the pending flag only when the buffer really holds a checked dump. Checking content rather than trusting the flag alone also covers any path that forgets to drop it. In ProcessSysEx, messages that are not dumps, and any dump during a firmware update, leave every wait alone. A bad dump only counts when something is awaited. The buffer is copied only after the checks pass.

On the firmware side, kCmdBlockReady currently bypasses firmware.OnReply entirely. I'll route it through OnReply and pull the sending out into SendFirmwareBlock. When AwaitingSectionEnd is true, it gives the post-last-block wait the same extra polls as erasing. I'm also adding SetupSyncRanges to move the MIDI-sync range choice out of RefreshGuiFromParams, probably so other callers can reuse it. Tests should pin down four things: a spoiled dump that arrives unrequested does nothing; a wrong-slot dump does not clear requestOutstanding; a save after a failed request writes the editor's text and does not write the buffer; and a duplicate block-ready reply does not send two blocks.